After merging another record into an open record view, the new measurement graph pages should all be usable. Pages are added with hidden tabs while a record is walked, and every one of them, including pages from merged data, must be visible once the walk ends.

The form keeps its pages in a plain QTabWidget held by `pages_`. Tabs are hidden while a record walk adds pages and are meant to be shown again once the walk finishes. For merged data this restore probably happens only on some walk paths, so graph tabs added by `addData` can stay hidden. The page count still grows, which is why the existing check on `pages()->count()` never caught it. Rather than adding more `setTabVisible` calls at each place a walk ends, I want `pages_` to become a small `PageTabs` type. It would track which tabs it hid during a walk and reveal them when the walk completes, so the initial load and a merge take the same route. Any other code that reaches into `pages_` still needs a look to check it works with the new type.

The test should pin down both moments. After the initial load, the number of visible tabs must equal 2 plus the number of measurements. After `addData` with a sample record succeeds, the page count must be 2 plus twice the measurements, and every one of those tabs must be visible. A helper that counts tabs by `isTabVisible` keeps the check independent of how pages are inserted.